When no preset fits a skeleton well, the rig can now fall back to a generic choice built from the skeleton's shape and generic name words. The rig report, though, lists these joints with an empty "by" reason. It should say whether each joint was taken by name or by structure, so users can judge the fallback.

In DescribeRig, each joint of a body part is reported with its name and the preset keyword that took it. That keyword comes from TakingKeyword on rig.preset.parts[i], or is an empty string when there is none. A generic rig comes from anatomy mapping, not from preset keywords, so its joints are probably reported with an empty reason, which tells the reader nothing. The rig now keeps the joints taken by shape alone in PresetChoice::byStructure. So when rig.preset.name equals kGenericPreset, I'll label each joint "by structure" if it is in that list and "by name" otherwise.

I use std::binary_search, which assumes byStructure is sorted. MapAnatomy probably produces it sorted, but that needs a look. If it isn't, I should sort it or switch to std::find. Non-generic rigs keep the keyword path. A test should build a weak skeleton that falls back to generic and check both labels.